The tests for the three audio payloads, TZ210, TZ210V and TZ230Pro, carry their own copies of checks that every audio payload should pass in the same way: serial-number identity and general information, fetching the log archive, registering an uploaded log, reading the media list, and deleting a song. Those checks belong with the tests shared by all audio payloads, so they are written once and cover each model alike. This file should keep only what sets these three models apart, and its header should say where the shared checks now live.

Today this test class holds two kinds of tests. Some pin down what only these models do: TZ210's network guard, the IsDji flag TZ210V reports, TZ230Pro's 5 s log wait, and the conversion and encryption failure lines. Others are generic. identity checks that the model's own serial code is accepted and that RX40's, each sibling's and the lower-case form are refused. logFetch checks the archive arrives byte for byte. logRegistration checks the JSON sent to /log/saveLogData. mediaList and deleteSong check listing and removal. The generic tests are parameterised over kModels, but they say nothing specific to these three models. A common suite for audio payloads is the natural home for them, so they can run against every model from one place.

So I am taking identity, logFetch, logRegistration, mediaList and deleteSong out of this class, along with their _data functions. They are not being deleted: they are moving to tst_audiomodels, which I name in the file header. The header gets two lines saying that identity, the log archive and its registration, the media list and deletion are tested there. The section heading "the network, identification and general information" becomes "the network and general information". The whole "media list and deletion" section goes away.

The model table changes with them. ModelInfo carries name, simModel, sn, firmwarePrefix, archive and the make factory, and most of that is what the shared suite needs too. Copying those fields into a second struct would invite drift, so ModelInfo derives from AudioModelInfo and keeps only musicFailure and encryptFailure. The base is presumably defined in a shared test header. The kModels rows then use nested braces for the base part: name, sim model, serial code, firmware prefix and factory, then the two failure strings. The log archive name is no longer in this table. The only users I know of here were logFetch and logRegistration, which are leaving. Still, I have to check that nothing left in the file reads info().archive or InfoOf(...).archive, logTimeoutAtRealLength in particular. The same goes for sn, simModel and firmwarePrefix, which remaining code such as Start and sn_ probably still reads through the base.

QJsonDocument and QJsonObject were included only for logRegistration's request body, so those includes go. I should confirm that HttpSim, StartLogService, RandomBytes, WriteDeviceLog and NewFolder are still used by the remaining tests or come from shared helpers. Otherwise the compiler may warn about unused code.

Beyond this file, the comment says tests/devices/CMakeLists.txt runs the functions in parts. Every part that names identity, logFetch, logRegistration, mediaList or deleteSong has to drop them here. If any part is left pointing at a missing function, QtTest will report an unknown function and that part will fail. The shared suite also needs its own registration there.

For testing, the requirement is that coverage does not shrink. Each moved check must still run against TZ210, TZ210V and TZ230Pro in the shared suite. The archive names OVU_LOG_TZ210.tar, OVU_LOG_TZ210V.tar and tz230prolog.tar must still be compared there. The remaining model-specific tests here must build against the slimmer table and pass unchanged, with every CMake part still naming only functions that exist.